When the program is installed (by make install or the Debian package) and run as root, its bin folder such as /usr/bin is writable. The program then keeps its files beside the executable there. An installed program should always keep and look for its files in the user data folder. A build folder or an unpacked copy should keep today's behaviour.

Today ProgramFolder passes FolderOf(ExecutablePath()) straight to ChooseProgramFolder. FindProgramSiblingFile passes the same folder to FindSiblingFile. So whenever the executable's folder can take a file, that folder wins, and for root it includes /usr/bin. Being writable says nothing about whether the program is installed, so I need another sign. An installation puts the licence at <prefix>/share/doc/helmax/copyright, next to bin. A build folder only has sample data in ../share/helmax, so that path can't be the sign. The check is whether WithSlash(exeFolder) + "../share/doc/helmax/copyright" is a regular file. I use the error_code overload so it never throws. An empty folder gives false. When the folder is installed, a small helper returns an empty string instead, and both callers use that helper. Each caller then falls back to the user data folder without changing ChooseProgramFolder or FindSiblingFile.

The test should build a temporary prefix. Sample data alone must give false. A folder named copyright must give false. A real file must give true, with or without the trailing slash. An empty string must give false. The header comments for ProgramFolder and FindProgramSiblingFile also need updating to describe the installed case.